The RTF reader's picture limit only weighs the encoded file. A small PNG can still decode to a far larger image, because a plain white 400 by 100 picture compresses to very little. Decoded size should count against the limit too, so that a tiny file cannot produce a huge image.

Today the test only checks that a picture whose encoded bytes exceed maxPictureBytes is dropped, leaving the surrounding text "abc". That check on file size misses highly compressible images. The real cost is the decoded image, width times height times four bytes for a 32-bit format. So the reader should probably ask QImageReader for the size before decoding and compare the pixel bytes against the same maxPictureBytes. It is better than adding a second limit or decoding first and measuring after, because decoding is the cost we want to avoid.

The test needs an image whose PNG is clearly under the limit while its pixels are not. A white 400×100 RGB32 fill does that. I should assert the encoded size is below the limit so the case stays meaningful. Then I pin the exact bound. At 400·100·4−1 the picture is dropped. At exactly 400·100·4 it is kept. That way an off-by-one in the comparison shows up.